Rendering a texture whose embedded TGA header claims enormous dimensions (the case at hand is 23170 by 23170) should fail cleanly with exit code 1, an error explaining what the header claims, and no output picture. Today the tool may try to decode such a file anyway instead of refusing it up front.

RenderTexture hands the asset's bytes to DecodeImage. When that fails it prefixes the decoder's message with "the texture's bytes are ", which only reads well for messages like "truncated". A tiny file with an 18-byte TGA header and no pixel data can claim hundreds of millions of pixels. The decoder probably sizes its buffer from the header before it notices the data is missing, so a few bytes can cost a huge allocation or a vague failure. I want the decoder to compare the claimed width times height against a cap and refuse before allocating, with a message saying what the header claims. Checking the claim only against the remaining byte count is tempting, but RLE-compressed data can legitimately be much smaller than its pixel count. A fixed pixel ceiling probably handles both cases.

Because the new message states a claim rather than describing the bytes, I am changing the prefix in RenderTexture to "the texture cannot be drawn: ". The test wraps the header in a minimal QTEX texture asset and runs --render. It expects exit code 1, "claims" somewhere in stderr (not a truncation message), and no b2.png on disk.